When Cancel is pressed while a project's definition reports are being built after a load, nothing tells the user what happened. The report that was stopped is cut short. The reports after it are left blank or unmarked. The caller cannot tell that the load was interrupted, so the user gets no message at all. Each stopped or unstarted report should say plainly that it is incomplete. The caller should learn whether all reports finished, so that a cancelled load is always reported to the user.

Right now CreateDefinitionReport clears its box and returns at once if CancelRequested is already set. Otherwise it builds the header, calls FormatDefinitionReport, and calls MarkIncomplete when that returns false. All the Create*Report functions and CreateDefinitionReports return void, so frmQuillet::LoadProject cannot tell a finished report from a stopped one. Once Cancel fires during one report, every later report sees the flag at its start and empties its box. The user ends up with blank tabs and no explanation.

I plan to make each creator return true only when its report is complete. CreateDefinitionReports will then return true only when all four reports are complete. To keep the behaviour for a load cancelled before the reports start, a cancel seen at the very beginning still empties all four boxes; that case means the file reading itself was stopped. When Cancel instead stops a report partway, that report keeps the rows it already has and ends with the incomplete line. Every later report still gets its header plus that same line, so a tab never looks finished when it is not. For that I will pull the definition header and the API header out into helpers, along with a small routine that writes a header and the incomplete mark. I also need to update the header comments so they describe the new return values.

LoadProject will use the result to decide whether to show "Project Load Canceled" whatever showElapsedTime says. The message will tell apart a load that was stopped with nothing loaded from one that loaded but has unfinished reports. A test should cancel at different run-log lines. With no cancel, all reports should be complete. A cancel during modules should mark all four. A cancel during classes should leave modules and forms whole but mark classes and APIs. It should also check that an unbegun report equals its header plus the incomplete line exactly, that a partly built report keeps its early rows, and that the last line is red and bold.